The configuration access code, meaning the HLC_Config.ini reads and writes, the configuration folder choice and the named settings, sits in the common area, yet its declarations live in the app namespace. Link, engine, tests and benchmarks all reach into hlc::app just to set the configuration folder or write a setting. That suggests a dependency on the application layer that does not really exist. The wanted outcome is that these declarations sit in the common namespace, matching where they live, and behave exactly as before.

The config header declares kConfigFileName, kMyItoABufSize, kNumberedSettings, setConfigDirectory, configDirectory, writeConfigString and the cfg settings table, such as cfg::kScanKind and kGraphName, all inside hlc::app. The C-style entry points stay global: GetThisPath, ReadFromIni, ReadFromIniBuf, WriteToIniBuf, ReadFromIniByNum, WriteFromIniByNum and the thread_local MyItoABuf. The header is included as "common/config.h", and link code and tests reach into it. So the app namespace is a misleading home, and it makes lower layers name app.

I will rename the namespace to hlc::common in every block of the header, including the small block around kNumberedSettings and the closing brace after cfg. I will do the same in the implementation file, where the global functions qualify kMinPathBufferSize, configDirectory, textOrEmpty, configFilePath, kIniBufSize, writeConfigString and cfg::kScanKind. The extern and definition of MyItoABuf must both use hlc::common::kMyItoABufSize so the array sizes agree. I could leave a namespace alias or using-declarations in hlc::app for compatibility, but that would keep the confusing name alive. A clean rename lets the compiler point out every caller.

Callers need updating. Tests written inside hlc use app::setConfigDirectory and app::writeConfigString, which become common::. The benchmark uses the fully qualified form. One fixture calls setConfigDirectory unqualified, probably relying on being inside hlc::app, so it now needs common::. I will also move the out-of-order "platform/clock.h" includes into sorted position while touching those files, and rewrap one line that grows too long. Behaviour does not change, so the existing config, link, logging and menu tests should pass with only their namespace qualifiers updated. A clean build is the real check that no caller still names hlc::app for these symbols.